When the site already holds a folder with the same name as a file to be uploaded, the upload should not try to send to that name. It should skip the file and log why, quoting the server's own listing line for the folder, so the user can see what is in the way.

Today SiteListingFolders reads the long listing and returns only the set of names that a folder line ends with. The upload keeps that set in run.Folders so the clean-up leaves those names alone. SendFile never consults it, though, so a file whose site name matches a folder goes to the server anyway. If I refuse the send there, the log message should show the line the server gave for the folder, and a bare set has already thrown that line away. So the header gains SiteListingFolderLines, which returns a map from each name to its line. SiteListingFolders becomes a thin wrapper that keeps only the keys, so its callers and tests stay valid, and the header needs <map>.

One edge case is a name that more than one folder line ends with. emplace keeps the first line it finds, which is enough for the log. The Upload struct needs a look too: run.Folders becomes the map, and the clean-up's use of it still has to be checked. The test should pin the exact line given for both the Unix form ("cgi-bin") and the DOS <DIR> form ("Data"), and check that the map has five entries, one for each name the set finds.